A method's flowchart today is built from the engine's model build, which runs in the source's private work folder, and is drawn the way the engine draws flowcharts. It counts blocks and successors. The chart should instead come straight from the method's control-flow graph and be drawn with the flowchart template built into the program. Large methods should fold onto readable pages, and the user should be able to choose how folding is done. A method without a body (abstract, interface or native) should get a clear message that there is nothing to draw, not an obscure failure.

Today this header exposes methodGraphs, which returns a MethodGraphs: a flowgraph::MethodModel, a flowgraph::FlowchartDot and the method's work folder. drawMethodFlowchart returns block and successor counts. The command-line writer of .dot files reaches into that struct and joins each page's graph with a "// page:" header itself, naming the first page "method" and taking the others' names from foldedNames. The whole path depends on the engine's model build and its folder, which is what I want to drop in favour of the control-flow graph and the flowdraw drawing code.

I am reshaping the public surface around flowdraw. drawMethodFlowchart gains a flowdraw::Fold parameter that defaults to Auto, so callers that don't care keep compiling. Its result reports boxes and arrows to match FlowDrawing. I am replacing methodGraphs with methodFlowchartDot, which returns the finished DOT text; flowdraw's methodFlowDot already writes each page after a "// page: TITLE" line. Keeping a struct of intermediates would leak the cfg types into every caller. flowchartMasters exposes the template's masters built into the program so that other callers can reuse them. The header then includes flowdraw/drawing.h and <string> instead of the flowgraph headers. The doc comment needs to list the new failures: no body (Problem kind NoBody), a graph that cannot be built, a page too large, or a layout refusal. The drawing code itself reports a too-large page through its error string, and the pipeline has to carry that into the Problem.

The callers must follow. writeGraphs now just writes the text and counts the "// page: " markers for its message. drawOne passes the fold mode through and words the NoBody case itself, so I need to confirm that Problem has that kind. Tests should pin down a few things: an abstract method yields NoBody, the DOT text begins with a page line, and each Fold choice changes the page count on a large method.